The main window cannot yet drive a recalculation of the analyses. Nothing runs every analysis through the engine with the window's chosen settings and the user's preferences. Nothing tells the summary labels or the open diagram windows when results change. The count label also stays blank while a file is being read, and edits to the group legends are not passed on to the diagrams. The window should recalculate on demand, show progress while it does, keep the last result, notify interested parts, and allow an autosave before a diagram or tool window opens.

Today the header declares callbacks for saving, opening, the about box and the constants window, plus `tableauModifie` for bulk table changes. There is no way to recalculate. The engine side has `recalculer_analyses`, which takes the table, an `OptionsRecalcul` and the groups and returns a `ResultatRecalcul`. The window does not own options or keep results, so every caller would have to assemble them on its own. I want the window to hold `optionsRecalcul_`, which its controls edit through an accessor, and `dernierRecalcul_`, which is read-only from outside.

`recalculer(ModeHplus mode = AvecH)` copies the stored options and does not mutate them. It overrides the H+ mode, then fills in the TDS-without-SiO2 flag, the concentration factor and the tritium half-life and initial value from `reglages_`. That way the user's current preferences always win over stale copies. Before the run it clears the stop flag and shows the working panel. If the panel was already visible because this call sits inside a longer operation, it must not hide the panel afterwards. Then it refreshes the table through `tableauModifie` and fires `apresRecalcul` if that callback is set. Exposing a callback instead of calling diagram code directly keeps the window free of diagram dependencies. The same reasoning gives `propagerGroupesVersDiagrammes` and `sauvegardeAutoAvantGraphe`.

`afficherCompteLecture` writes the row count and repaints at once, since the event loop is busy during a read. Outside this header, `initialisation` should seed the table with the extra columns, and startup must load the constants before any recalculation. Tests should check that the stored options keep their own H+ mode after a call that passes a different mode. They should also check that settings from `reglages_` reach the engine, that the panel's visibility is restored correctly, and that `dernierRecalcul()` matches the returned value.